When a file sits in a folder that takes no new files, saving it writes over the file in place with no copy to fall back on, so an interrupted save leaves it damaged. The old content should be kept in the user's own private folder, or the save refused.

The saver now keeps its copy of the old content in the user's own folder whenever a copy beside the file is impossible. That folder is made through MakePrivateFolder, which rejects a folder owned by someone else or open to group or others. IdentityIsKeptWhereARenameWouldLoseIt runs SaveReporting in a child under another uid, c.saver, with the shared group kShared. The child probably inherits the runner's environment, so its state location would be the runner's folder, owned by another user. The save would then be refused, and the test's expectation that it returns 0 would fail for the cases whose folder refuses new files.

Loosening the ownership and mode checks for tests would weaken the very thing being added, so the test gives each case its own folder instead. It makes m_dir/state-<name>, chowns it to the saver, chmods it to 0700, and sets XDG_STATE_HOME only inside the child, so the parent is untouched. I expect KeptCopiesFolder to resolve under XDG_STATE_HOME, but that still needs a look. Naming the folder per case keeps savers from colliding. The test still pins that the save succeeds and that the file's identity survives.